The two result-printing statements at the end of this benchmark's main function run past the project's line-length limit, so a formatter check would flag them. Rewrap them to fit the column limit without changing the printed output or the exit status.

The end of main reports two results. One printf gives the replace-all figures: replaced, lines, questions and replaceMs. The other gives the undo outcome: whether the text came back, and undoMs. The first call currently wraps at an odd point. The first one breaks after questions and leaves only replaceMs on its continuation line. The second sits on a single line that is too long. Because of this they probably don't match what the project's formatter produces at its configured column width.

My plan is to reflow each call the way the formatter would. I fill the first line up to the limit and put the remaining arguments on a continuation aligned under the opening parenthesis. The format strings, the argument order, the SetAnswer reset and the return expression all stay exactly as they are, so the program's output and exit code can't change. This is whitespace only. There is no behaviour for a test to pin down beyond the formatter check passing and the benchmark still building.